Stream-parsing a file whose extracted value is too large to fit in memory currently lets the out-of-memory failure escape the background worker, which probably terminates the whole application. Such a case should behave like any other failed extraction and simply yield an empty result.

In streamParse, a std::thread worker calls document.extractFromFile into a local CWString and moves it into result on success, then sets done with release ordering so the UI loop can stop polling. Nothing catches exceptions inside the lambda. If building a huge value throws std::bad_alloc, the exception leaves the thread function, which calls std::terminate. It also means done is never stored, but termination comes first. I'll wrap the extraction in a try block that catches std::bad_alloc, clears result and then falls through to the done store, so the waiting loop still finishes and the caller sees the same empty result a false return gives.

I'm catching only bad_alloc, not everything, because that is the failure I'm deliberately mapping to "empty". This needs the <new> header. A test should feed a file whose target value forces an allocation failure and check that streamParse returns, done is reached and the result is empty.